The Halvern4_regroupNetworks test that starts from four separate networks builds cracks that all have zero nodes, so every network density comes out as 0. That makes the regrouping check weak. The cracks need distinct, nonzero node counts so the densities differ and the test means something.

In fromFourNetworksWithTheSettingClear, the test builds a crack list with boxCracks from the first c.networks entries of separate. It then calls buildNetworks and asserts on list->info.numOfCrkNwk. Nothing sets numOfNodes on the cracks, so they probably stay 0, and any density computed from nodes is 0 for every network. With all densities equal, the test cannot tell a correct regrouping from one that mixes networks up, or from one that ignores density entirely.

The cheapest fix is to walk list->head through the next pointers right after construction and give each crack a different, increasing node count, starting at 1. Distinct values keep the networks apart when densities are compared. Starting at 1 rules out any zero. I'd rather do this locally than change boxCracks, because other tests probably depend on its current defaults and I haven't checked them. The later assertions, including the count of c.networks + 1, stay as they are.